The lenient value encoder is still declared and built next to the strict reader. It turns a typo or empty text into 0, and it reads UINT16 differently per watch list. Nothing should write values that way any more, so it should go.

EncodeValueText turns a typed text into 32-bit bits without complaint. Hex types are masked. Signed decimals saturate at the INT32 limits through ToSignedSaturated. FLOAT goes through FloatBits, which reads like strtod and gives 0 when nothing parses. Fraction types fall back to 0. For UINT16 it reads signed on the Addresses list and unsigned on the Symbols list, so "-99999999999" gives 0xFFFF on one list and 0 on the other. ReadValueText already refuses what this accepts. Once every writer probably goes through it, the lenient path only invites a typo to reach the target as 0.

I will remove the declaration, the function, its helpers ToSignedSaturated and FloatBits, and the Encode test suite. I will drop the comment on WatchListId that points at it. I keep WatchListId itself, since other code may still use it. Before removing anything I still need to grep for callers. I also need to check that ParseHexText and ToUnsigned keep other users, and that the includes for bit_cast and from_chars are still needed. The strict Parse and refusal tests stay as the coverage.